The browser and desktop editions each keep their own copy of choices that should be the same in both. Each hard-codes "Option2" as where the keyboard focus starts. Each names and labels the sheet buttons itself, and each formats the sheet's date and time its own way. The web edition also builds its page by its own route. These copies can drift apart. They should come from one shared place. Separately, text that needs re-fitting while a click handler runs must still be re-fitted once that handler finishes.

Today `main` builds the page with `buildPage` and `buildSheetControls`. It binds clicks from `kClickBindings` and `kSheetButtons`, then focuses the element with id "Option2", a literal. The desktop `MainWindow` hard-codes the same "Option2". I want the first-focus field stated once, beside the click bindings, and looked up through `fieldName` in both editions. That way neither edition can start on a different button. The sheet buttons now carry a shared command description, so the id lives under `command.id` and the bind loop has to read it there. The page and sheet code move under new header names, so the includes follow.

The less obvious part is `quotara_handler_finished`. It only clears `handlerRunning`. The fitted-text code holds refits back while a handler runs, so those deferred refits must happen somewhere, and the one point every handler passes through is this function, whether or not it suspended. There I take the held list, reset it to undefined before running anything, and refit each field through the exported `_quotara_refit_text`. Resetting first means a refit that queues more work starts a fresh list instead of re-entering the old one. An absent list must do nothing. I still need to check how fitted_text.cpp fills `refitsHeldBack` and that `quotara_refit_text` is exported.

`quotara_guard_print` still takes `kPrintButtonId`. The print command's id must stay equal to it, and that needs a look. Tests should pin down four things. Focus starts on the first count button with nothing chosen, in both editions. The sheet buttons keep their ids and captions. A refit requested during a handler happens exactly once after it ends. The sheet date reads the same from either edition.